okris-cli turns every frame long enough for a beacon into a record, whatever its callsign. The window can keep only OKRIS-A and OKRIS-B beacons through conf.ini's OKRIS_ONLY, but scripts cannot ask for that. They also cannot tell from the summary how many records come from other satellites. The CLI should take an `--okris-only` option that gives the same table the window gives with that setting. Its summary should report foreign records, or with the option, how many such beacons were left out. Numbers should also use the decimal separator the window uses, so the two outputs match.

At start-up, main builds a Session and calls InitChannelCatalogue, as the window does. It then works out the decimal separator itself. It reads LC_ALL, LC_NUMERIC and LANG with std::getenv, picks the locale name with NumericLocaleName and maps that to a character with DecimalSeparatorOfLocale from export/decimal_separator.h. The help text claims the output matches the window's export commands. That claim holds only if this lookup agrees with how the window takes its separator, and the window probably relies on Qt's locale data rather than a table of our own. I would rather the CLI call the same function the window does. So I switch to SystemDecimalSeparator from platform/decimal_separator.h and drop the local lookup. The `<cstdlib>` include and the old header go with it, and the old NumericLocaleName/DecimalSeparatorOfLocale tests in the report test file go too. The help paragraph has to say that the separator comes from Qt's locale data and that the locale need not be installed.

The second need is callsign filtering. StartupSettings gains okris_only, defaulting to false, and conf.ini's OKRIS_ONLY sets it in the window. The Session then decides whether non-OKRIS beacons become records. The CLI reads no conf.ini, and I don't want it to: a cron job should not behave differently because of a file beside the binary. So the choice becomes an explicit flag, `--okris-only`, parsed next to `--satnogs` in ParseArguments and stored in Options. main copies it to session.okris_only before either open command runs, so KISS and SatNOGS reads are both covered. The default stays off, matching the window's default.

The summary line should make the filtering visible either way. Without the flag, records carry a "(N not from OKRIS-A/B)" note, so a user sees how much foreign data went into the table. With the flag, the beacons count also gets "(N left out)". I take both numbers from the read CommandSummary, as ForeignRecords and ForeignLeftOut. I still need to check that CommandSummary counts these per file and sums them like Beacons; if it does not, that work belongs beside the reader. The left-out note is built as a string only when okris_only is set, so the format string stays a single fprintf. The help's description of the summary line changes to match.

Changing the summary breaks anyone matching the old text exactly. The existing sample test's expected stderr now has to include "(4 not from OKRIS-A/B)". With the flag on, the foreign-record count should always read 0, because those beacons never become records. Printing it anyway keeps the line shape the same, which is simpler for scripts than a field that comes and goes. An input with no foreign beacons simply shows zeros.

The help has to document the option, with the two callsigns QT7KVA and QT7KVB and a pointer to the window's conf.ini OKRIS_ONLY. The help test's word list should then include "--okris-only".

For tests, the sample capture has 4 beacons of unknown callsigns among its 40. With `--okris-only --csv -`, stderr should read "40 beacons (4 left out), 36 records (0 not from OKRIS-A/B)". The table on standard output should equal what a window Session with okris_only set writes through OpenKissFiles and WriteChannelTableTo, and it should hold 37 lines. A real SatNOGS export from another satellite pins the other side. Without the flag it gives one beacon, one record and one foreign record. With the flag it gives one beacon left out, zero records, and a table that is the header alone.